A board that stays silent when its port opens, for example one that booted earlier, is never recognised. The host waits out the boot timeout and gives up. Such a board should be asked directly after a short period of listening, so it still comes up.

Today the host only learns about a board from the greeting it sends while booting. The quick timing profile in these tests gives that greeting 400ms through bootTimeout. With the new behaviour, the host listens for a quarter of a second and then asks a board that has not greeted. The asked board then has its own answer window, which is 60ms under `quick`. Listening plus answering already uses most of 400ms. That leaves little headroom on a loaded machine, which the comment above `quick` already says can make an answer miss its 60ms.

I raise `quick.bootTimeout` to 1000ms rather than shortening the listening period for tests. That period is probably not part of BoardTiming, so I leave it alone. The `unhurried` profile already allows 2000ms, so it needs no change. The tests should check two things. A silent board is asked only after the listening period and is recognised before the boot timeout. A board that greets in time is never asked.